UTF-8 validation checks every byte through the general decoder. Server output is mostly plain ASCII, so this costs more than it needs to. Validation should pass over ASCII runs faster while still catching, or accepting, non-ASCII bytes at any position in the string.

Right now isValidUtf8Piece walks the input one code point at a time with U8_NEXT, even when the byte is plain ASCII. Most of what a server writes is ASCII, so nearly all of that decoding is wasted work. I want to skip ASCII eight bytes at a time. At each step I memcpy a 64-bit word, which avoids an unaligned read, and mask it with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and I advance by eight. If a high bit is set, or fewer than eight bytes remain, I fall back to U8_NEXT for the next code point and then try the fast path again. If the skip reaches the end exactly, I break out of the loop. A table lookup or a SIMD routine would also work, but the word trick is portable and small.

The risk is at the boundaries. A multibyte sequence can start in the tail that is too short for a full word, or straddle a word edge, or come right after a skipped run. The test places valid two-, three- and four-byte sequences at every offset from 0 through 24 in a run of 'a's. It does the same with a lone lead byte \xC3, \xFF and a stray continuation \x80. It also checks each string doubled, so the insert appears twice.